A Bullet can only advance by also drawing itself. Any code path that needs to move or expire bullets without rendering them cannot do it today, for example stepping the simulation headlessly or deferring drawing. I want bullet movement, aging and wall expiry usable on their own, while the existing combined behaviour stays available unchanged.

Right now Bullet::update does everything in one go. It moves the bullet, draws it unmirrored, and ages it. It marks the bullet spent when its lifetime runs out or when (x, y) or (x + w, y) lands in a wall after the move. Drawing is tied to every step, so a caller that wants simulation alone has to render anyway. Adding a parameter or flag to update would work, but it muddies the signature and every call site. Instead I will split the logic in two. A public step() does the move, the aging and the wall check, with no rendering. A private draw() renders the sprite at the new position. update() becomes step followed by draw, so existing callers behave the same.

The order matters: update should draw where the bullet moved to. That means the draw comes after the move, as the doc comment says. I also want update to keep drawing even on the step that marks the bullet spent, unless the current body skipped that. I need to check this when I move the code.

Tests should pin down a few things. step alone must produce the same position, age and spent state as update would. A wall hit at either corner must still expire the bullet. The lifetime cutoff must match exactly. Callers of update probably need no change, but any that want headless stepping can switch to step.